The launch benchmark can only time one stowbird build at a time. To see whether a change made startup slower, I have to run it once for the old build and once for the new one, so each run sees different machine load and the numbers are hard to compare. I want a single launch run to take more than one build, an older one beside the current one. All builds and the bare Qt window should take turns in the same rounds, and each build should get its own median and ratio to bare, labelled by its path. The usage text should explain the new form.

Right now `runLaunch` takes one `binary` path. It builds a scratch home with N waiting files in Downloads for each count. In each round it first launches itself in `bare` mode and then launches the binary once per count, timing each with `launchToMappedMs`. At the end it prints the bare median and, for each count, a line reading "stowbird with N waiting" with the ratio to bare. The comment explains why the interleaving matters: a busy machine slows both sides alike. A second build timed in a separate run gets none of that protection, so comparing builds is exactly where the current code falls short.

I'll keep the single string argument but let it name several builds separated by ':'. I'll split it with `Qt::SkipEmptyParts`, so a stray leading, trailing or doubled colon doesn't produce an empty program to launch. The catch is that a path which itself contains ':' can't be given. I think that's acceptable for a benchmark, but the usage line should show the separator so nobody is surprised. I prefer this to adding more positional arguments. The counts already take up the rest of the command line, so extra binaries couldn't be told apart from counts without a marker. Callers that pass one path, like the `all` mode's child invocation, keep working unchanged.

The results become a flat vector of size programs × counts, indexed `p * counts.size() + i`. Within a round, bare runs first and then every program for every count, so all builds share the same stretch of load. The report loops the same way. The label now uses the program path through `qPrintable` instead of the fixed word "stowbird", because with two builds the fixed word would be ambiguous. The bare median is still computed once and shared as the denominator. If the string were nothing but colons, the program list would be empty and only the bare line would print. That is harmless.

Separately, the `all` mode calls `runFirstPreviews` with counts of 0 and 100000. A "first preview" with zero files probably has nothing to preview, so the smallest case should be 1 file instead. That is a one-value change to the call. I should still check what `runFirstPreviews` does with 0 to confirm that reading. The header comment's usage lines need splitting too: `launch` documents the colon-separated form, and `rss` keeps the single-path form, since only launch gains this.

To check it, I'll run `launch` with one path and confirm the output matches the old layout apart from the label. Then I'll run it with two paths and a couple of counts, and confirm there are programs × counts result lines. They should come grouped by program in argument order, each with its own median and ratio against a single bare median. I'll also confirm that a trailing colon doesn't try to launch an empty program.